The object list's context-menu commands (disarm, arm, cut ATM power, restore ATM power) send a packet with whatever IMEI the selected row has, and the packet holds only its first 15 bytes. An IMEI longer than 15 characters is cut and may reach a different unit; a shorter one is padded and names another unit or none. Commands from the list should go out only for an IMEI that exactly fills the field. Otherwise the operator should see a message saying the command was not sent, not have it silently misdirected.

Today sendToSelected takes a command code and raw data bytes, reads the caption of the selected row as the IMEI, and hands everything to m_link.Send_Command. The four handlers spell out the bytes themselves: N1 and N2 send Guard with 0 or 1, and N4 and N5 send SetOutput with "\x04\x01" and "\x04\x00". Nothing checks the IMEI. Packets::imeiField cuts it to 15 bytes or pads it, so a misfit silently names another unit.

Before sending, I check Packets::imeiFits on the caption. If it fails, I show Packets::imeiMisfitMessage through m_state.dialogs, guarding for a null dialogs pointer the way the card form does, and return. That needs Dialogs.h. I also move packet building into the shared Packets::guard and Packets::output builders, so the list and the card form produce identical bytes. The output values come from the named AtmPower, AtmPowerOff and AtmPowerOn constants, which keep N4 cutting power (value 1) and N5 restoring it (value 0). sendToSelected now takes a function that builds the packet from the IMEI and sends it with m_link.Send_Packet. Passing a builder, not a code and data, lets the check run once, in one place, ahead of any bytes being made. Whether Send_Packet behaves like Send_Command when the link is down still needs a look.

Tests should pin down the following. With no row selected, nothing is sent. A 14- or 16-character caption, or one with a NUL or a character Cp1251 cannot encode, sends nothing and shows the message once. A 15-digit IMEI yields exactly the 18-byte guard packets and the 19-byte output packets with values 1 for N4 and 0 for N5.